The visit list shows every visitor's full ID number to any guard who opens it. Guards other than admin should see these numbers masked in the list, controlled by a setting. The stored records must still keep the full number, so that exports and saving are unaffected.

Right now the visit list model is a plain table holding one vector of rows. Its cellText returns v.docNumber unchanged for column 3, so whoever has the list open reads full ID numbers. I want masking to apply only at display time. Rewriting the stored visits would lose data the admin still needs. The model gets a boolean with a setter and a getter, m_maskNumbers defaulting to false, and the document-number column passes through maskDocNumber when it is set. I include DocNumberMask.h here, since the masking helper probably lives there. The gate form decides the flag in refreshList from the guard's name and the option.

The setter does nothing if the value doesn't change. Otherwise it emits dataChanged for column 3 only, and only when rows exist, so an empty model never builds an invalid index range. Tests should check three things: the masked and unmasked output of column 3, that the records themselves still hold the full number, and that dataChanged is emitted only on a real change and never for an empty model.